Extraction writes the mode of every regular file and every directory a second time, even when the mode it was created with is already the archived one. That is wasted work on large archives. I want that extra write left out wherever the file or directory already has the right mode. The final modes must stay exactly what the archive says, including when the destination sits under a directory with a default ACL: there the ACL, not the umask, decides a new file's mode. Modes the umask would strip, such as 0777, must also come out intact.

Today the unpacker opens each regular file with mode 0600, writes the data, then calls fchmod with e.mode & 0777 and futimens. For a directory it calls mkdirat with 0777. On EEXIST it checks with fstatat that the path is a directory, skipping a symlink. It then opens the directory and always calls fchmod and futimens. Most directories already exist by then, made earlier as parents, so that path is the common one. The fchmod is usually redundant.

For files I want to pass the archived mode to openat directly and skip the fchmod, but only when the kernel keeps every bit of it. That depends on the mask the kernel applies at creation, which is not always the umask. Under a default ACL the umask is ignored and the ACL entries limit the mode. So I compute a creation mask once at the start of run() from the destination root, probably reading the root's default ACL when it has one. A mode is written at once only when (mode & mask) == 0. Otherwise I keep the old route: create 0600, then fchmod after writing. For directories I open first and call mkdirat only on ENOENT. I fstat the open directory and skip fchmod when st_mode & 07777 already equals d.mode & 0777. The symlink and non-directory checks move to the open-failure branch, keeping the original errno.

Edge cases: 0777 under a 022 umask loses bits, so it must still take the fchmod path. Setuid and sticky bits are already dropped by & 0777. Under an owner-only default ACL, a 0644 file would come out 0600 if only the umask were consulted. Subdirectories made as parents probably inherit the default ACL, so files deeper down meet the same limit as the root.

Tests: in ReaderSettings I add a 0777 file and check it stays 0777. I also add a test that puts an owner-rwx, group-none, others-none default ACL on the destination. I build the raw xattr by hand: version 2, then tag, perm and id for each entry. If setxattr fails, the test skips. It checks a 0644 top-level file, a 0640 file inside a subdirectory, and the subdirectory's own 0755.